The event-ring test helpers (the decoded event record and the routine that pops every pending event from a window's ring) live privately in one test file. Other window-manager host tests need them too. They should be shared through the common test bed instead of being copied.

Today this test file defines, in its anonymous namespace, a small struct for an event (type plus the three 16-bit fields unpacked from the data word) and a drain function. drain loops on wm::ev_pop against the bed's kd() and a window handle, decoding each two-word record until the pop stops returning 1. Nothing about either is specific to this file. Any other test that wants to check a window's events would have to copy them, and the copies could drift apart in how they unpack the word.

I'm moving both into the wmtest namespace in the bed header, next to Bed. drain becomes inline so several translation units can include it. Here I replace the local definitions with using-declarations, so call sites like fresh() and the comparisons against Ev stay as they are. A local copy that shadows the shared one would defeat the purpose, so it has to go. The defaulted operator== must come along, because tests compare vectors of Ev. Behaviour must not change: the existing tests in this file should pass unmodified, and that is what pins the move down. Other test files may already hold similar copies, and I should check for them.